The texture-upload benchmarks, the partial upload of 256 rectangles and the full upload, report a time and a "side" counter, but nothing about whether any work actually happened. If texture creation fails, they still post a plausible time. They should report real work done, like the other benchmarks, so a failed run stands out.

Today both BM_PartialUpload256Rects and BM_FullUpload run their upload loop with glFinish and then set state.counters["side"] to sim_width. That figure is the same whether the simulation texture exists or not. A broken setup where project_canvas.simtexture stays negative would therefore still look like a normal timing. The other benchmarks are getting a bench_work call that reports a figure tied to their real output. These two should follow the same convention so whatever consumes that figure can treat all benchmarks alike.

Hashing the texture contents would mean reading back from the GPU, which is costly and outside what these benchmarks measure. So I'll report the uploaded pixel area instead, and only when simtexture >= 0, with zero otherwise. For the partial benchmark the area is sim_width squared. For the full benchmark it is map->width * map->height. I compute each after the loop so the timing is unaffected. A test should check that a missing texture yields zero work and a valid one yields the expected area.